The complete drawing reader turns each text and pin command straight into paint-ready shapes, already converted to mils. Everything the picture does not need is thrown away: a pin's direction, its swap level, how its name was spelled in the script, and the coordinates in the unit they were written in. Nothing downstream can then say what the part actually declares. I want each text and pin command to yield a record of what was written, so the part can be inspected or written back faithfully. Parts must still draw exactly as they do today.

Today ReadText and ReadPin take the command, the carried settings and a shape list, and append shapes directly. ReadText scales the point with ToMils and builds a TextShape. ReadPin works harder. It fills a local PinLine and then draws the pin geometry: a connection circle, a stem shortened when there is an inverting dot, the dot itself, a clock wedge, and the name offset past the inner end. All of these are pushed through AddShape, which rejects non-finite geometry. ReadPinWords checks that a direction word and a swap-level number each appear at most once, but it keeps neither value. The name keeps only its decoded text.

The root problem is that reading and painting are one step. Because a reader's only output is shapes, anything that does not paint is lost by design. I could bolt side fields onto the shape list, but that would leave the unit conversion baked in. It would also leave the pin layout constants tangled with parsing. The cleaner split is for each reader to return an element as written, or nothing when the command does not fit. Painting then becomes a separate pass. For text and pin that means returning std::optional<Text> and std::optional<Pin>. Points come from PointOf, untouched by the unit. The pin keeps Direction from PinDirectionNamed, SwapLevel from the number token's X, and its name as both the decoded text and the source spelling. ReadPinWords no longer needs the settings at all.

Units need care. Points stay in script units, and the caller records the grid unit beside each element, so the reader must not scale them. The carried settings, however, hold lengths in mils whatever the unit. So the text size goes in through InMils(settings.TextSizeMils), and the pin's LengthMils keeps its mil value from settings.PinLengthMils. Mixing these up would silently rescale sizes.

Several other places must move with this. The forms header has to declare the new return types and drop ToMils, Placed, IsFiniteShape and AddShape from its interface. The dispatcher in the complete part reader has to wrap each reader into an ElementItem. It then hands the element to PaintElement and keeps it in the model only when it paints, so the finiteness check still decides line coverage. Layer names and the grid unit now live on the model. The pin types and the unit helpers leave part_settings for the model and script-word headers. The pin drawing, with its constants for line width, dot radius, clock depth and width, connection radius and name size and gap, has to reappear in the painting code unchanged.

Some edge cases need watching. A repeated direction, function, length, turn, visibility or swap level must still fail the whole pin. So must anything after the point. A text still needs exactly one string and at most one orientation word. A coordinate too large for a float no longer fails in the reader. Painting now refuses it, and the element must then stay out of the model as well as out of the shapes.

Tests should show that pins and texts paint to the same shapes as before, in several units, including dotted, clocked and nameless pins and the different visibilities. They should also check that direction, swap level and the name's source come through on the element. Text size must be recorded in mils. Points must be kept as written, along with the unit. Finally, a non-finite point should leave the line marked as not fully drawn, with no element kept.